The device-recovery watch checks the audio device once a second for as long as the program runs, even while the device plays without trouble. It should cost nothing while the output plays. It must still notice when a server closes the device under the program and bring it back. It must also keep looking for a first device when none was ever open.

At present the constructor starts a one-second timer, and timerCallback calls poll() and ignores what it returns. poll() already returns true only while a lost device, or a first one, is being waited for. So I can stop the timer when poll() says there is nothing to wait for. The missing piece is how to wake it again. The AudioDeviceManager is a change broadcaster, and it probably announces when a device's callback stops. So I register DeviceRecovery as a ChangeListener in the constructor and remove it in the destructor. The listener callback only restarts the timer if it is not running. It does not poll directly, because the poll itself causes the manager to send announcements, and a server still going away would then be retried in a loop.

The header needs the extra base class. It also needs an isWatching() accessor, so tests can observe whether the timer runs. One test should show the watch falls asleep while the device plays. It then stops the fake server, expects the watch to wake, lets the server come back, and expects the device reopened and the watch asleep again. For this, the fake device's close() must notify its callback through audioDeviceStopped, as JACK's device probably does. A second test should check that with no device at start, the watch keeps polling with no announcement to wake it, and opens the device once a server appears.